Over TLS, if a reply has begun and the next encrypted record stops arriving part way through, the session can wait indefinitely instead of being lost. Without TLS the silence limit ends such a stall. The silence limit should also apply inside a TLS record, so that a stalled connection is reported as server lost with the usual timeout socket error (10060), just as it is without TLS.

When a packet has begun, TCRVio::Receive takes any bytes that are ready through ReceiveAvailable. Failing that, it waits on the socket with WaitReady for silenceLimitMs_ and then calls ReceiveSome. For TCRVioTcpSSL, ReceiveAvailable is a TLS read with a zero timeout, which cannot return anything while a record is incomplete. The socket readiness check then probably reflects raw bytes, not a complete record. So WaitReady can report ready, or the readiness can already have been used up by the TLS layer. The read that follows then has no bound, especially when the read/write timeout is 0, and the stall never ends.

I will split the begun path into a virtual ReceiveWithin(buffer, offset, count, limitMs). The TLS override passes the limit straight to tls_->Read, which knows about record boundaries. A limit of 0 or less becomes -1, meaning no bound. If no tls_ is present, it falls back to the base version. A test against the stall fixture sets the read/write timeout to 0 and a 300 ms silence limit. It expects CR_SERVER_LOST, error text containing "Socket Error Code: 10060($274C)", and the transport dropped.